Quest generators each keep and clear their own private quest record, so any common setup at the start of generation is not shared. The adventurer's axe quest should begin generation the same common way as the other quest generators, while producing the same quests as today.

Today Quest_AdventurersAxe declares a function-local static QuestStruct qS and zeroes it with memset before building the quest. The other generators are moving to a common qgen_begin() call from quests/rewards_standin.h. The simplest move is to do the same here: drop the local static and its memset, call qgen_begin() first, and add the include. The rest of the body keeps using qS by name, so I expect the header to provide that record and qgen_begin() to clear it, though I still need to confirm both. I also need to check that the local give_up(QuestStruct &q, int slot) helper and every early return still work on that record.

With a shared record, a nested generator call during this one would overwrite it. I should check that this function does not start another quest generator partway through. Returning qS by value still copies the result out. A test should call the generator twice in a row and check that no fields carry over, that failure paths return a zeroed record, and that a successful quest matches what the old code produced.